Snapshots and plant state keep clock times as loose integer pairs. The arrival pair is misleadingly named ArrivalHr/ArrivalMin though it holds minutes and seconds, and "no arrival left" is a -1/-1 sentinel. Times should be single values, with a missing arrival that is truly absent.

Today the round-trip fuzz target compares SimMinutes, SimSeconds, ArrivalHr and ArrivalMin one by one between the parsed snapshot and the reparse of its own text. Once Snapshot holds a ClockTime Clock and an optional NextArrival, those fields are gone. The check has to compare Clock and NextArrival whole, leaning on the equality that ClockTime and the optional provide. I keep the other compared fields and the failure message as they are.

The file format stays six integers on the first line. Writing emits -1,-1 when there is no arrival. Parsing treats a minute of -1 as none. So a line such as -1,5 collapses to none on the first parse and is written back as -1,-1. That does not trip this check, because both sides come from parsing. The unit round-trip test should pin that a run-out schedule parses back without an arrival and reproduces the same text.